Today the velocity and displacement of a trial can only be had as the two text files velox_<trial>.out and disp_<trial>.out. The integrated values are formatted and written inside one routine, so nothing else can reuse them. We want one CSV per trial that holds time, acceleration, velocity and displacement side by side in the reporting units. The existing .out files and console messages must keep the same content. Output files should also go to the run's chosen output location rather than the working directory.

Right now write_velocity_displacement does everything in one pass. It opens both files and prints their names to the Console. It picks the unit factors inline: 386 for units 1, 1 and 1000 for units 3, otherwise 9.81 and 9810. Then it loops over the time samples, summing each wavelet's contribution in float, and prints each value at once as sum × factor × 0.5. Because the sums never leave that loop, a combined history CSV can't get velocity or displacement without repeating the integration.

I'll separate computing from writing. integrate_wavelets fills caller-supplied velocity and displacement arrays of nt floats with the raw sums and does no I/O. It still ends the run when an envelope and its carrier coincide. The unit choice moves into reporting_factors, and the inline reported_value applies sum × factor × 0.5. With those pulled out, the .out writer and the new CSV writer convert values exactly the same way. The caller owns the buffers, so the sums computed once for the .out files can be handed straight to write_history_csv and nothing gets integrated twice. I'd rather do that than recompute inside the CSV writer, because recomputing would repeat the N = 1 check and could let the two outputs drift apart. The writer now takes a TextOutput instead of a Console, and it builds file paths through names.path.

Callers have to allocate the two arrays and pass them in. The header's includes move from run/ to base/. The sibling accel and SRS writers change the same way. Tests should check that reporting_factors returns {386, 386} for units 1, {1, 1000} for units 3, and {9.81, 9810} for any other value. They should also check that the .out lines still read "%14.6e \t %14.6e \n" with the same values as before, and that the CSV velocity and displacement columns match the .out files value for value.